The PMD fuzz harness feeds bytes straight to the in-memory reader. The program itself loads PMD models differently, through a file that is mapped and then read. So the fuzzer never exercises the real loading path. It should drive PMD input the same way the program does, so that crashes found there reflect real use.

Today the harness builds a PMDModel on the stack and calls PMDDecoder::Read on the raw span. It also ignores the return value and goes straight to Build. That made sense while Read could only succeed or throw FileEndsEarly. Now a file without the "Pmd" signature, including an empty one, is refused with FormatError and a reason, so building after that refusal is wrong. I want to go through PMDDecoder().ReadFile on an input mapped as a file, as the VMD harness is about to do. That way the fuzzer exercises the same mapping and size checks that loading runs through.

ReadFile hands back a shared_ptr<PMDModel>. I return early unless the result is FileRead, and then Build from *record. That also means I never dereference a record that failed to read. I need the fuzz mapped-input helper and <memory>. The FileEndsEarly catch stays. Checking the model after a successful Build stays as it is.